In a joined EPUB 3, the properties on manifest items and spine itemrefs can name vocabularies by prefix, for example a custom "x:foo". The output does not declare those prefixes. When two books use the same prefix for different vocabularies, the metadata gets a numbered prefix but the item and itemref properties keep the book's original one. The package then uses prefixes it never declares, or points the same prefix at the wrong vocabulary. Every prefix used anywhere in the package should be declared once and written the same way everywhere, so the output stays valid and means what each book meant.

Today `WritePackageDocument` writes the metadata, manifest and spine in turn. The prefix attribute comes only from metadata: `WriteJoinedMetadata` hands back a prefix string, and `WriteMetadata` puts it on the package at once. `WriteManifest` and `WriteSpine` then copy `i.properties` and `r.properties` through `SetIfNotEmpty` exactly as the book had them. Nothing that decides prefixes ever sees those values. A prefixed item or itemref property is never declared, and if metadata renumbered a clashing prefix, the properties still use the old spelling, now bound to another book's IRI.

The root cause is that prefix bookkeeping lives inside the metadata writer and ends when it returns. The header now offers `PrefixDeclarations`. It records each prefix with its IRI, keeps a book's own prefix or the reserved one, numbers a prefix that two books give different vocabularies, and renders single terms or whole properties lists. I will create one instance in `WritePackageDocument` and pass it by reference through metadata, manifest and spine. That gives one mapping for the whole package, so a vocabulary is spelled the same in a `meta` property and an item's properties.

There is an obvious alternative: keep the string that `WriteJoinedMetadata` returns and parse or extend it for the manifest and spine. That would mean re-parsing a serialised attribute and repeating the clash-numbering logic, and the two could drift. A shared object whose `Written` calls both resolve and record is simpler.

Because items and itemrefs can add declarations after metadata is written, the prefix attribute cannot go on the package inside `WriteMetadata`. It has to be appended after the spine, from `prefixes.Attribute()`, and only when that is not empty. In pugixml, appending an attribute late still places it on the package element, so only attribute order changes. `WriteGuideAndBindings` uses no prefixes and keeps its signature. `WriteManifest` and `WriteSpine` call `Written` only when `epub3` holds, so in EPUB 2 output properties add nothing. `Written` needs `i.properties` and `r.properties` to be terms carrying their vocabulary, not bare strings, so the package reader has to fill them that way. I need to check that it does. Unprefixed properties such as "nav" or "cover-image" should come back unchanged. `SetIfNotEmpty` must still skip an empty list, which `Written` should return as an empty string.

Edge cases to consider:
- A term whose prefix the book never declared.
- A reserved vocabulary such as rendition declared under a non-reserved prefix; it should fold to the reserved prefix.
- The same custom prefix used only in item properties in one book and only in metadata in another.
- A vocabulary that appears in spine properties but nowhere else.

Tests should cover these cases:
- One book whose manifest item has "x:foo" with x declared: the joined package declares x.
- Two books binding x to different IRIs: the second book's item and itemref properties use the same numbered prefix as its metadata, and the attribute declares both.
- Properties that use only reserved prefixes or no prefixes: no prefix attribute.
- Unprefixed properties pass through verbatim.
- EPUB 2 output carries no item properties.